Underscores in the launcher's status line are not drawn. A configuration error that names a folder like "root_missing____" shows it without its underscores, because the glyphs fall below the line's box at the usual scale. Every character of the status lines should be visible.

Today the ComposeFrame test requires an exact alpha mask. Every pixel inside the text areas and label boxes must be 255 and every pixel outside must be 0. This probably mirrors how the frame is composed: ink outside the status lines' boxes gets clipped or left transparent, so descenders like underscores vanish. I will let the status lines' ink reach a few rows above and below their boxes, with the skin opaque there. I will not enlarge the declared boxes, since other layout code probably depends on them. The test therefore has to change. It still requires 255 inside the boxes and 0 everywhere else. In a spill region covering the lines' columns, 410 to 1126, and 12 base rows beyond 661 to 706, it accepts any alpha value.

The opaque_pixels count still only counts pixels inside the boxes, so it stays as it is. Separately, an end-to-end render-preview test runs the launcher with a config whose root path lies in a folder whose name ends in a run of underscores. It checks that errors.txt names that path, then decodes the frame. It requires a light horizontal run of at least 60 pixels near line 1 at scale 0.625, which shows the underscores draw as one stroke.